The tick counter reads its count with a call that strips every newline. A sysfs count file holding "1\n2\n" therefore reads as the count 12, and "7\n\n" or "\n7" read as 7. Those are invented or wrong pulses. A count file must hold digits with at most one line end. Anything else should be a failed read, reported as "NAN" with the count kept.

Osal::ReadFile reads the whole first page, fails if the file is not read whole, and then erases every '\n' before handing the text back. TickCounter::ReadValue uses it for the count and passes the result to ParseSysfsCount. That parser can only see the joined digits, so two lines come through as one number. I can't just stop ReadFile from stripping, because every other caller probably relies on single-value sysfs files losing their trailing newline. So I'm adding a sibling virtual, ReadFileText, that returns the text as it stands. Both share one whole-file read helper, and only ReadFile goes on to erase the newlines. The tick counter switches to the new call. ParseSysfsCount probably already allows just one trailing line end, given the existing "\n" case, but that still needs a check.

The test doubles have to override the new call too. In RecordingOsal, ReadFile and ReadFileText become thin wrappers over a private ReadRecorded that takes the journal prefix, so both read the in-memory file the same way. BoardFolderOsal gets its own override. The journal expectations in the IoManager and TickCounter tests change to "ReadFileText". CountTexts should pin "1\n2\n", "1\n2", "7\n\n" and "\n7" all to "NAN".